When several source files are compiled together as one unit (a combined or unity-style build), the build fails. The KEDU file writer and the DRA document writer each define their own file-local blank-padding helper under the same name, and these clash once the files share a unit. Many test files also repeat an identical amount-parsing helper. The combined build should compile cleanly without changing any output of the KEDU or DRA writers.

In this file, an anonymous-namespace helper called Spacje returns a string of n spaces. It pads the blank lines of the KEDU header, the document header and the single blank field in the DIPL block. The DRA writer defines an identical Spacje in its own anonymous namespace. Each file compiles fine alone, because an anonymous namespace is local to its translation unit. When both files go into one combined unit, though, the two definitions land in the same anonymous namespace and redefine each other. I could move one shared helper into a common header. But each file only needs a trivial one-liner, and a shared name could clash again with other local helpers. So I'm giving each copy a name tied to its file: SpacjeKEDU here and SpacjeDRA in the DRA writer. Every call site in both files has to follow the rename. The widths (30, 19, 5, 1 here) stay exactly as they are, so the output is unchanged.

The test sources have the same problem. Many of them define an identical local zl that parses a Currency from text. In a combined test build those copies would collide too. There, a single shared helper is clearly better than a dozen renames. I'll put it in a support header under the testsupport namespace, and each test file will pull it in with a using-declaration. The existing KEDU output tests should still pass unchanged. The real check is that the combined build compiles.